The generated day sky looks off. The glow around the sun is a tight spot that falls away to nothing a few degrees out, so the sun has no wider bright aureole. The clouds also fade in over a wide, lopsided band of noise, which makes them look hazy and smeared instead of having defined shapes. I want a softer, broader sun glow and crisper cloud edges.

At present daySky builds the halo as exp(-sunAngle/3) and cuts it off with 1 - smoothstep(8, 12, sunAngle). It then blends the warm sun colour in at 0.85 times that value. Because the exponential decays quickly, only the first few degrees glow, and nothing faint stays behind out to the cutoff. I plan to slow the decay to 3.5 degrees and start the cutoff at 7. I will also take the fmax with a flat 0.25 floor that fades between 2 and 12 degrees. That keeps the core the same shape but gives it a soft plateau out to 12 degrees, and a single exponent change can't produce that. I'm raising the blend to 0.9 as well. The clouds mix toward cream by 0.5 * halo, so they will pick up the wider glow too. I need to check that this doesn't wash out clouds close to the sun.

The cloud cover uses smoothstep(cloudLevel - 0.04, cloudLevel + 0.18, n). That ramp is 0.22 wide and sits off-centre, so thin, partial cover spreads over a lot of the noise range. A symmetric ±0.08 ramp makes the edges sharper and puts half cover right at cloudLevel, so cloudLevel means something simple. The elevation window and the cloud shading stay as they are. A test should check three things. Cover is 0.5 times the window when n equals cloudLevel. The halo is at least 0.25 at 2 degrees from kSun. The halo is zero at 12 degrees and beyond.